The board search sometimes gives up on a port that really did answer. If the program is paused, for example descheduled or stopped in a debugger, just after a read on a port came back empty, then the board's reply may arrive during the pause. When the program resumes, the search judges the port silent for longer than the allowed limit and drops it. The reply is never read. A port whose answer is already waiting should never count as silent, so the search should find the board in this case too.

In LinkSession::FindBoard, each waiting probe does a non-blocking ReadNext. If bytes arrive, it sets lastByteMs from clock_.NowMs() taken after the read. If the reply is still incomplete, it compares a fresh clock_.NowMs() against lastByteMs and kSilenceLimitMs. Because the time is read after the read, a pause between the read and the clock check is charged as silence. So is a pause just after an empty read. The port is then traced, purged and given up, even though its answer sits in the buffer untouched.

The fix is to take the time once, before the read, and use that same value for lastByteMs and for the silence check. Anything that arrived up to that moment is read in the same pass, so a long gap in our own execution can no longer make a waiting reply look like silence. At worst the pause is seen on the next pass, and by then the read returns the bytes first. I considered rereading the buffer before declaring silence. A single timestamp is simpler and handles every place where a pause can fall. The trace calls can keep using the current time, since they only stamp the log.

To pin this down I want a session test with a wrapping ByteChannel. It forwards everything to the line's channel, but the first time ReadNext returns nothing it advances the ManualClock by more than kSilenceLimitMs. With one port, ttyS0, and a diagnoser that reports nothing, FindBoard must succeed and select port 0. The test must also assert that the pause really happened, so that it cannot pass by never meeting an empty read.